The GUI test helpers and tests don't match the project's formatting style. Several lines run past the column limit, and a template declaration is split differently from the rest of the code. They should be reformatted to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In the dialog script helper, the `Then` template puts `template <class T>` on its own line. Elsewhere the style seems to keep short template heads on the same line as the declaration. In the modal handler, the single-shot `connect` on `QDialog::finished` that clears `Handled` is one long line. The test file that uses the script has the same problem: the ini-writing call, the chained `Then` calls, a `QTest::mouseClick` with a computed point, and an `EXPECT_TRUE` with a streamed message all run long. I think these were written before the formatter was run, or under a wider column setting.

I'll run the project's formatter instead of hand-wrapping, so the result is whatever the tool produces. That includes the odd break right after `connect(` that clang-format gives when a lambda sits mid-argument. Nothing semantic changes: the step order, the single-shot reset of `Handled`, and the assertions all stay the same. The existing tests should pass unchanged. No new test is needed, only a clean format check.